Header records get decoded again and again, and each cache hit still rereads and compares the record's bytes. A cache that skips that work needs a dependable way to tell whether an image is the same one, including its copies, or a different or released one.

Today the header cache is keyed by block and slot. A lookup only counts as a hit after RecordBytes has read the record and the bytes have been compared. That means every repeated header still costs a read and a comparison. I want to key decoded records by their stretch of the image and drop them when the image changes. For that, FdiImage needs an identity token. The image's address will not do, because a new image can reuse a freed address. A shared_ptr<const int> works: while the cache holds it, the allocation stays alive, so no other image can get an equal pointer. Copies share the pointer, which is right because they read the same bytes.

Release has to mint a fresh token, since the file behind it is gone. A test should show that copies hit the same cache entries, and that a different image, or the same one after Release, clears the cache.